The price notebook (reading and writing the file, and the records in it) is meant to be used as it is by other programs, not only by the main window. Nothing checks this today. The architecture test only keeps widget and GUI headers out of the core, pricebook, shops, queries and app sources. The notebook sources could start including the seam between logic and windows (controls, control table, UI services, dispatch, plain controls) or another part of the application, and no test would fail. I want the notebook held to the logic rule and kept free of the seam.

The architecture test now has one test that builds a set of forbidden header names from the Qt widget and GUI header folders. It walks a fixed list of folders, core, pricebook, shops, queries and app, and matches every #include line with a multiline regular expression. An include is an offender if it starts with QtWidgets/ or QtGui/ or is one of the forbidden names. The folder list and the include scan are written inline inside that one test.

The notebook code is becoming its own folder. The price book, its record operations and the reading and writing of a notebook file go there, and MainForm only calls into it. The point of that folder is that other programs can take it as it is. So two rules have to hold for it. It must stay logic, with no widget or GUI header, like the other folders. It also must not reach the seam in core that connects logic to windows: controls.h, controltable.h, uiservices.h, dispatch.h and plaincontrols.h. The rest of core, such as apperror.h, is fine. A third need follows from the second: the notebook must not include pricebook, shops, queries or app either, or it would drag the application in through a side door.

A second test needs the same include scan, so I am pulling it into a helper, includesOf(folder). It returns file and header pairs for one folder under src/. The folder list becomes a shared constant, and notebook is added to it so the widget rule covers it. Inside a helper that returns a value I cannot use ASSERT_TRUE, so the failed file open becomes EXPECT_TRUE. I am also adding an expectation that the folder has files at all. A misspelt or moved folder would otherwise make either test pass quietly with nothing scanned, and that matters now that folders are being moved about.

For the new test I could list every other src folder as forbidden. That list would go stale as soon as a folder is added. Instead I am going to allow rather than forbid: any include with a slash counts as a project header, and it must start with core/ or notebook/. On top of that, the five seam headers are refused by name. Includes without a slash, such as <QDir> or <memory>, are Qt or standard headers and pass, since the first test already looks after Qt.

One edge case: a QtCore/ style include has a slash and would be refused by the notebook test. That is stricter than needed, but it fails loudly and the fix is one line, so I accept it. The regular expression only sees includes at the start of a line, with any spaces, and takes both quote and angle forms, as it does now. The results are gathered into one message so that all offenders show at once.

Other things have to move with this. The product-line helpers for tests leave the form fixture for a support file of their own. The FindProduct and line-access tests probably belong next to the notebook rather than in the document tests. The PriceBook sources move to notebook/, and their own includes must then pass the new test. The test should confirm the clean tree passes, and that adding, for example, core/uiservices.h or an app/ header to a notebook source fails it.